The statement console has no way to run what a person types and get back everything it produces. Today it goes through EjecutaConsultaSQL or EjecutaConsultaRSQL. These keep no result sets, can pop up message boxes, and treat a connection as Oracle whenever its string contains the word "ORACLE", even if that word is only a database, user or password name. The console needs a batch run that applies the confidential synonyms, returns every result set in order, and reports failures as exceptions without showing anything. Oracle detection should depend only on the provider or on what the driver reports.

Right now the class decides Oracle in two different ways. AbrirRecordset searches gCnn's connection string for "ORACLE" at a position past zero and also checks ConvOracle. EjecutarConsulta uses ContieneSinCaso on the same string. Either way, a SQL Server database named MIGRA_ORACLE or a user called oracle sends text through ORACLE_Dicc and the script runner, which strips TOP and cuts batches at keywords. I'll add a private EsOracle() built on EsConexionOracle, passing the string together with gCnn().DialectoSql(). EsConexionOracle will then look at the provider (ORAOLEDB or MSDAORA) or the reported dialect. AbrirRecordset and EjecutarConsulta will go through it, and ORACLE_Dicc will pass gCnn().DialectoSql() on to EsConexionOracle.

For the console I'll add a public EjecutaLoteSQL that takes a std::function callback and hands it each open recordset in turn. I won't reuse EjecutarConsulta because its `informar` path shows message boxes, and on SQL Server it can't return more than one Recordset. The new method runs SS_TSinonimos first. Off Oracle it calls gCnn().Execute and passes the results along. On Oracle, if PartirScriptOracle finds no statements, the text is a single query, so it runs through ORACLE_Dicc. Otherwise it goes to EjecutarScriptOracle, which gains an optional pointer to the callback. If the script runner would drop leading text, I throw ErrorEjecucion instead of losing it silently. Failures propagate with gCnn's error list left intact, so the caller can read the native errors.

Tests should pin down a mixed batch. The synonym rewrite must show in the returned text, the update must count one affected row, and result sets must arrive in order, including an empty one. Duplicate key, missing table and truncation must each throw with the engine's native code in Errors().Item(0). The UI history must stay empty. A separate test needs a database, user and password that contain "oracle" and must still follow the Transact-SQL path.